A message box that quotes a long word with no blanks, such as a parser's token or a run of characters, draws that word on one line. The box wraps only at word boundaries, so the word runs past the box's edge and is cut off. Such a word should wrap inside the box the way it already does in hints. A file path of a usual length should stay as it is.

Today the helper that inserts zero-width spaces between the graphemes of over-long words sits in an anonymous namespace. Its threshold of 40 characters is fixed inside it, and only PlainTextHint uses it. MessageBoxText shortens very long messages and very many lines, but it returns `shown` untouched. The message box's label wraps at word boundaries, so any word without blanks that is longer than the label's width overflows. I want to reuse the same grapheme-based breaking instead of writing a second one for dialogs. So I make it a public helper, WithBreakableLongWords, declare it in the helpers header, and pass the length as a parameter. A box line holds far more than half a hint line, so one fixed constant can't serve both. The hint keeps 40, now as a local constant with its reason next to it. The message box uses 100, which leaves ordinary absolute paths whole.

The condition is strictly greater than the length, so a word of exactly 100 characters is left alone and one of 101 gets breaks. The existing MessageBoxText cases should compare with U+200B removed, since their long texts may now contain breaks. New cases should pin a realistic path staying intact, 100 x's unchanged, and 101 x's joined by U+200B. A GUI test should measure how far the label really draws its text, so that overflow past the dialog's width shows up as a wider size.